The MemorySanitizer program that exercises bmove tests overlap in only one direction: it copies to a destination below an overlapping source, at distances of 1 and 300, and never to a destination above the source. It also checks results against its own byte pattern rather than the project's reference definition of the moves, and when something is wrong it prints only a count, not which copy failed. I want both overlap directions covered, every result judged against that reference, and each failing copy named, so that a sanitizer run points straight at the problem.

Today the program does two things for each of its twelve lengths. In copies_apart it fills a fresh, uninitialised source with `pattern(i)`, calls bmove into a fresh, uninitialised destination at offsets 0 to 3 (with the source at 3 minus that offset), and reads every destination byte back against the pattern. In copies_down it fills one buffer, moves it down by 1 or by 300 bytes, and compares the result with the shifted pattern. Each helper returns 1 for a wrong copy, and main adds these up and prints "%d wrong copies".

The gap is that nothing puts the destination above the source, which is the overlap where a naive forward copy corrupts its own input. The program also uses its own notion of correctness, while the other tests take the moves in their defining order, oracle_bmove, as the oracle. Keeping a separate pattern check means two definitions of "right" that could drift apart. And a bare count tells whoever reads sanitizer output nothing about which length or offset failed.

For the apart case I keep fresh mallocs, because that is what gives MemorySanitizer its value here: a destination byte bmove failed to write stays poisoned, and the later memcmp reads it and is reported. I fill the source with oracle_fill, let oracle_bmove copy it into a third buffer at the same destination offset, then require that bmove returns its destination and that memcmp finds the two destinations equal. A failed allocation still counts as a wrong copy, as it did by adding 1, but is now printed like any other. A failing case prints its length and both offsets.

For overlap I do not write another hand-rolled loop. The placement support already sweeps lengths against distances and source alignments, runs the tried routine and the oracle in separate copies, and can describe a failing placement. So I move `lengths` to file scope, add distances of -300, -1, 1 and 300 so both signs appear, and run one placement_sweep_check over them with four source alignments. Afterwards I free the buffers and, on failure, print placement_describe's text followed by ": wrong copy". The placement header is changing too: the source alignment is now reduced mod the line, and reserving refuses sizes beyond PTRDIFF_MAX / 4. The program's largest length is LONGEST, 300 KiB, so its three buffers stay well within that, though I should confirm the sweep sizes its buffers from the longest length.

In main I switch from a count to a flag and write each check as `exact = copies_apart(...) && exact`, with the call on the left. That way every copy still runs after an earlier failure, and every failure is printed instead of being cut short. The last line becomes "bmove's %s variant: every copy exact" or "wrong copies", and the exit status follows the flag. The variant name still comes from the first call, as the header comment says, and I update that comment to describe the uninitialised-read detection and the oracle. The casts on the malloc results do no harm in C and keep the code clean under stricter compilers.

A run should show both overlap directions at both near and far distances across all twelve lengths, from 0 up to LONGEST. An apart copy that skips a byte should be reported by the sanitizer at the memcmp, and a wrong value should be named by its length and offsets. Length 0 should still allocate non-empty blocks and compare as equal.